Three Codeg source files each define their own private `is_text` helper, with identical bodies, to test whether a JSON value is a string equal to some text. One of them also parses arrays of strings by hand in two places, for the owned webhook record and the event filter. This duplication invites drift: a fix in one copy can easily miss the others. The string check, and the reading of a JSON array of strings, should each live in one shared place that all the Codeg code uses. Behaviour should stay exactly as it is today.

Right now the webhook handler, the stream handler and the webhook-install code each keep a file-local `is_text`. Each copy returns true only when the value is a JSON string equal to the given text. The install code also has two near-identical loops, in `read_owned` and `read_filter`. Each checks that the value is an array and fails with its own message (`kRecordInvalid` or `kFilterInvalid`) if it is not. It then fails the same way if any element is not a string, and otherwise collects the texts in order. The shared library already has `is_json_true` next to `collapse_unicode_space`, so that is the natural home for these helpers.

I will add a string-match helper beside `is_json_true`, with the exact same semantics as the local copies. I will add a second helper that returns the ordered texts of an all-string array, or nullopt for anything else. Its declarations go in the library header, which then needs `<optional>`. The local copies go away, and every call site switches to the shared name. I prefer one optional-returning list reader over a version that takes an error message. It keeps the library free of Codeg wording, and each caller still maps the failure to its own message. `read_filter` keeps its null check before the call, so a null reply still gives the default kinds from `kCodegEventKinds`. The status check that scans `filter` element by element can use the string helper directly.

Edge cases a test should pin down. A number or null is never treated as matching text. An empty array gives an empty list, not a failure. A mixed array, or a non-array such as an object, gives nullopt. The order of the texts is kept. The string check should also hold for non-ASCII text and for the empty string.